Some lines in the average pooling emulator source run past the project's column limit. This happens in the call that sets up tiles in Init and in the shape returned by Dump, which makes them hard to read and out of step with the formatter. Rewrap them to the standard style without changing behaviour.

Today C_AvgPooling::Init passes the geometry list, the variant found by qb3340::FindAvgPoolingVariant, h.pad and 0.0f to SetUpTiles, all on one long line with a hanging continuation. Dump also returns its "_avgPool" shape, with width, height, channel and output fields, as a single overlong initializer. Nothing about them is wrong except the width. The max pooling file, the builder tests and the qb3340 header have the same overlong lines, so this is a project-wide reformat to a narrower limit and not a change of logic.

I break the SetUpTiles call after the opening parenthesis and indent its arguments. I split the Dump initializer across two lines, with columns aligned the way the formatter aligns braced lists. I keep the argument order, the values and the "_avgPool" string exactly as they are. Since this is whitespace only, no new test is needed. The existing emulator and builder tests should still build and pass unchanged, and running the formatter again should leave the file untouched.